When a disc is extracted to FLAC, the cover found for it is saved only as Folder.jpg beside the tracks. The audio files themselves carry no picture, so players that read embedded art show nothing. Each extracted FLAC track should carry the disc's cover as a front-cover picture, byte for byte as the lookup served it, in addition to Folder.jpg. This should work the same from the command-line converter and from the CD page's export. Files that already hold their own picture keep it.

Today the command-line converter, given a cue sheet, looks the disc up, writes the tracks under artist and album folders, and writes Folder.jpg from the cover it fetched. An existing test already checks that part. Nothing puts the cover inside the tracks, probably because the cover is only used to write Folder.jpg and is never passed on to the encoding job. So the job needs a way to be told which disc a cover belongs to. It should then attach that cover only to tracks read from that drive or cue. A track from another disc gets none. A plain file keeps whatever picture it already has, and a file without one stays without.

I will not re-encode or resize the cover the way Folder.jpg is scaled on the CD page. The embedded bytes should be exactly what the server returned. That keeps quality and makes the bytes easy to check. The picture type should be front cover (3) with mime image/jpeg and the real width and height. The CD page export and the job runner need matching coverage, and a format sweep should confirm WAV carries no picture while the other formats keep a file's own cover.

For this end-to-end converter test, I serve a 300×300 JPEG from the loopback server and build a two-track disc image. Then I run the converter with --format=flac. Folder.jpg must still exist. Each track file, "01 Song 1.flac" and "02 Song 2.flac", must hold a picture whose bytes equal the served JPEG and whose type, mime and size are as above. A new helper that reads embedded covers will be needed for these checks.